The Win32 layer has no PtInRect, so code written for Windows that hit-tests a point against a rectangle can't be built or run on it. It should behave like Windows: the left and top edges count as inside, the right and bottom edges do not, and a null or empty rectangle contains nothing.

The emulated API already handles windows, class longs, timers and a message queue, but it has no way to test a point against a RECT. I'm adding PtInRect next to the timer helpers and declaring it in the header with a comment that states the edge rule. The check is half-open: x must be at least left and below right, and y must be at least top and below bottom. Because of that, an empty rectangle such as all zeros falls out naturally with no special case. A null rect returns FALSE rather than being dereferenced. I'm not normalizing rectangles whose left is greater than right, because the half-open test already rejects every point in one.

The test needs to pin down exactly where the boundaries sit. For the rectangle {10, 20, 30, 50} it should check that the top-left corner and the last interior pixel (29, 49) are inside. It should check that the right edge x = 30 and the bottom edge y = 50 are outside, along with points just left of and just above the rectangle. It should also cover the empty rectangle and the null pointer. The test goes after the anonymous namespace so it sits at file scope like the declaration.